A Win32 path with a non-ASCII character, such as "vidéo.avi" spelled in code page 1252, is not the same file on both sides. The host opens it under raw bytes that are not valid UTF-8. The writer, the reader and the Win32 side's own file calls should all agree on one file.

HostPathFromWin32 maps a drive-letter path to the wine prefix's dosdevices directory. It only changes the slashes in the part after the drive, adding a leading slash where one is missing, and otherwise passes the bytes through unchanged. A narrow Win32 path is in the Windows code page, probably 1252 here, but host file names are UTF-8. So "vid\xE9o.avi" becomes a host name that does not match the file the Win32 side creates or finds with the same string. I convert the rest of the path from CP1252 with iconv. A path that already parses as valid UTF-8 is left as it is, and so is one where iconv cannot open or convert, so existing ASCII and UTF-8 callers see no change. I check UTF-8 validity first, rather than always converting, because bytes like C3 A9 would otherwise be turned into two characters.

The mapping tests need one case in code page 1252 and one already in UTF-8, both mapping to the same host path. The integration test should write a frame through CAVIWriter at the accented name and check that Exists finds it. It should then have CCamCapture open it and report one frame, and finally delete it with DeleteFileA. The header comment for SaveFrameImage should say which path forms Init and save accept.